The compressor's thread setting never reaches the CBMP encoder. Whatever thread count a user asks for on compression stops at the top level. I want the chosen thread count passed down into the encode step, so that when the LZ encoder gains threading, the user's choice is already honoured end to end.

Today EncodeCbmp takes only the image, the encoding and a progress pointer. Only a comment says the thread count will come "from the caller's options". Compress already has settings.threads, but it calls EncodeCbmp without it, so nothing can carry the value further down. LzCompress and LzCompressOptions have no thread field yet. So I can't wire it all the way through. What I can do is settle the interface now, so the later encoder work only touches the inside of this function. I add an unsigned threads parameter, default it to 0 in the header, and document 0 as "as many as there are cores". The default keeps other callers compiling, though I should still check them. Inside the function I discard the value with (void)threads and reword the comment: encoding stays on the calling thread whatever is asked.

Compress then passes settings.threads. There is no behavioural change, so a test should only check that output is byte-identical for different thread values, including 0.